Rounding a decimal coefficient to fewer digits is slow in the working-integer code. It does a full long division by a power of ten and then doubles the remainder to compare it with half. Copying a working value copies the whole fixed limb array even when only a few limbs are in use. Counting digits may step through several comparisons with powers of ten. These paths run constantly in arithmetic and rescaling. The results must stay bit-for-bit identical, including the inexact status and every rounding mode, but the work should be much cheaper.

Today rescale divides x.coef by Big::pow10(k) with divmod, keeping both quotient and remainder. If the remainder is nonzero it doubles it and compares against 10^k to get the `half` argument for roundsUp. Then it bumps the quotient. The remainder is only used to learn three things: the first dropped digit, whether anything below it is nonzero, and whether anything at all was dropped. Big also relies on the default copy, which moves all 40 limbs even though n is usually small. digits() starts from a floating estimate and loops.

My plan is to add dropDigits(k, &sticky) and divPow5Times10 to Big, plus a shared roundOff(coef, k, mode, neg) next to roundsUp. roundOff returns whether a nonzero digit was dropped, and rescale reduces to one call. For k up to 9, divPow10Small already gives the whole remainder. Beyond that, I split 10^j into 2^j and 5^j: a right shift, with the shifted-out bits ORed into sticky, then repeated constant divisions by 5^13. A last division by 5^r·10 yields the dropped digit and the sticky remainder below it. This avoids general divmod entirely. I'm writing an explicit copy constructor and assignment that copy only n limbs. Assignment uses memmove so self-assignment stays well-defined. digits() becomes one table comparison from an exact fixed-point bit-length estimate.

Edge cases are zero coefficients, k exactly 9, 10 and 13, and below ending at 0 or 12. Carry can make the result one digit longer, like 99 rounding to 100. roundOff has to derive `half` from the dropped digit and sticky the way the old code derived it from comparing twice the remainder with 10^k. Other callers of divmod-then-round probably should switch to roundOff too; that still needs a look. Tests should compare roundOff against the old divmod path over random values, all modes and signs, and k from 1 to large. They should also check digits() at every power-of-ten boundary.